The main window's class, its map window class, its commands and its members still carry opaque names such as TMainForm, TMDIChild, acAddVertex, acAddRebro, acDestroyRebro, acChangeRebroWeight, acShowSmeg, acShowInced, Helper, Redactor, ILmnu and ToolBar1. They mix transliterated words with leftover form-designer defaults, so readers have to guess what each one does. I want the frame and its commands renamed so each name says what the thing is: an editor-mode toggle, a route table, a search panel, a stop, a road. The menu captions and behaviour must stay exactly as they are. The frame's tests must follow the new names.

This file tests the program's main frame. It builds a TMainForm, walks every action by object name and compares text, tooltip, shortcut and the enabled, visible, checkable and checked flags. It checks the nineteen 16×16 menu images in ILmnu, the toolbar order in ToolBar1, how commands enable when a TMDIChild opens, and how the window-arrangement commands behave. Almost every assertion names a class, a member or an object name. Renaming the frame means the test must be renamed in the same step, or it stops compiling. The row and toolbar checks look actions up by string, so those would fail even where the code still builds.

The header is being reworked alongside this. TMainForm becomes MainWindow, TMDIChild becomes MapWindow, and the headers move to app/mainwindow.h and app/mapwindow.h. The actions get descriptive names: acAddStop, acAddRoad, acDeleteRoad, acChangeRoad, acSearchPanel, acRouteTable, acAssistant, acEditorMode, acDeleteArc, acCascade, acMinimizeAll, acTileHorizontally and acTileVertically. ILmnu becomes menuImages, ToolBar1 becomes toolBar, and CreateMDIChild becomes CreateMapWindow. The edit-mode enum follows, so emPointer becomes PointerMode. On the child window, ImgGrafVisible and Image1Visible become DrawnMapVisible and PictureVisible.

I could leave the object-name strings alone and rename only the C++ identifiers, but then the two would drift apart. The frame builds each action with makeAction, passing the object name and storing the result in the member of the same name. Keeping them identical is what lets the test find an action by string and match it to a member. So the string changes too, and the test compares against the new strings.

Captions, tooltips, shortcuts and image indices stay the same; the rename must not touch anything a user sees. One row needs care. The editor toggle's text equals its object name, because makeAction apparently uses the name when no caption is given. It used to read "Redactor" and will now read "acEditorMode". The test has to accept that visible change, the same way it already does for acNew, acAddArc and acDeleteArc. Whether a real caption belongs there is a separate question, and I should look at it rather than fix it here quietly. The toolbar check must still list the same seventeen entries, with both separators in the same places, and only the names change.

Other tests use these names as well. The editing fixture's mode table refers to acAddStop with AddStopMode, and acDeleteArc with DeleteArcMode, so it is renamed in the same pass. The menu, help and credits tests probably reference the dialog members, and those are renamed too: the access form becomes accessDialog and the about form becomes aboutDialog. I still need to search the tests for any stray old name, such as acShowInced or Redactor, left in a string where the compiler will not catch it.

The test's value is that it pins the surface down exactly. Each row records the new object name next to the unchanged caption and flags. The toolbar order, the menu-image count and the window-arrangement results should come out as before. The window-command data rows now carry the new names, and the minimise branch compares against acMinimizeAll. The editor-mode fallback test, where the toggle springs back without the access dialog, must still leave acEditorMode unchecked and acAddStop hidden. If every assertion apart from the names stays the same, the rename has not changed behaviour.